The main function of the lorvane-bank command-line tool has two statements that run past the project's line-length limit. One is the CLI::App construction with its multi-line description. The other is the "--images" option of the check subcommand. The source should be reflowed to fit the column limit and match the formatter's output, so routine format checks stop flagging the file. The tool's behaviour and its help text must not change.

The CLI::App initializer puts its first string literal right after the opening brace, so the continuation lines are indented to line up with it. That pushes the longer description lines past the column limit. The --images add_option call also holds its whole help string on a single line that is too long. Both are layout problems only. The strings, the app name "lorvane-bank" and the option wiring are all correct.

I'm reflowing the code the way clang-format would. I'll break after the opening brace so each concatenated literal sits on its own line at the continuation indent. For the option, I'll move the help text onto a second line aligned with the first argument. I'm not splitting the string literals themselves, because keeping each message whole keeps it greppable and leaves the help output byte-for-byte the same. The description text, the "Exit status: 0 success, 1 faults found, 2 wrong usage." line and the default-path wording all stay as they are. No test needs to change, though comparing the --help output before and after would confirm that nothing shifted. Other long lines in the file probably deserve a look in the same pass.